A `lumenvault-cli scan` of an image file larger than 2 TiB is not refused up front. The CLI accepts the path, but the engine's disk filter then drops any disk above that size, so the user probably gets a run that ends without a clear reason. Such a scan should stop at once with a one-line error that names the 2 TiB limit. The card-only listing rule also needs unit tests for removable cards, fixed and virtual disks, image files and the size boundary, and today it cannot be tested on its own.

Today `Host::ignoresDisk` holds the whole listing rule inline. It drops bus `kBusVirtual` (9), then anything whose size is above `kMaxDiskSize` (2 << 40), and only after that keeps image files and removable disks. Because the size test comes before the file test, a named image above 2 TiB is already ignored. Meanwhile `command_scan` checks only that the file is non-empty, so the two places disagree: the command accepts a file that the engine will never list.

I'll move the rule into a free function in its own header, with the size bound as a shared constant. `Host::ignoresDisk` becomes a one-line call to that function. `command_scan` then rejects any file whose `st_size` is above the same constant, using the same strict comparison, so exactly 2 TiB still passes everywhere. Another option is to let huge image files bypass the size limit, but a real card cannot be that large, so an early, clear refusal is better. The function runs inside the engine's media reload, so it must only read the `VK::Disk` record and never call back into the engine. A comment on the override will say so.

The unit test should build `VK::Disk` values directly and pin the boundaries. A card of exactly 2 TiB is listed, while 2 TiB + 512 is ignored. A removable virtual disk is still ignored. Image files on buses 13 and 14 are listed unless they are above 2 TiB. Fixed disks without a file path are ignored. The CLI test can create a sparse 3 TiB file with `resize_file`. If the filesystem refuses, the test falls back to the missing-file case so it does not fail spuriously.